Text in the main window and the settings sheet is drawn at fixed pixel sizes. When a user raises the desktop's font size setting, the rest of the system grows but our labels stay the same. Every line of text should instead follow the desktop's text size, keeping the design's proportions between body text and larger or smaller text, so the app stays readable for people who need bigger type.

Right now Theme::font and Theme::monospacedFont take the system general or fixed font and call setPixelSize with the design's number. That discards whatever size the desktop chose, so the user's font setting has no effect on our text. The fix is to treat each design size as relative to the design's body size of 13. I multiply the application font's size by designSize / 13 and put that on the system font. QApplication::font may carry only a pixel size, so pointSizeF can be non-positive. In that case I scale pixelSize instead, round it, and clamp it to at least 1 so a tiny design size never produces zero. The parameter becomes qreal, because a fractional point size is fine after scaling. The header needs the body-size constant and a comment update so that non-text sizes are still read as device-independent pixels. Callers passing ints keep compiling, but they probably deserve a quick look.

A test should build the content view, record the point sizes of a couple of labels such as statusLine and pendingCount, double the application font, rebuild the view, and expect each size to roughly double. After that it restores the original font.